When a table has picture columns, rows that are alike in every other value must be told apart by their pictures. Today, when the table's key repeats (one key shared by thousands of rows that differ elsewhere), twin lookup gets very slow: every row of that key lands together, and each new row is compared with all the rows before it. Twin detection should stay fast whatever the data's shape (no twins, a repeated key, many pairs, groups of ten, NULL keys). The server should also not be asked once per group.

Right now `TwinRows::watch` takes a list of picked columns. `hashOf` hashes only those columns unless the list is empty or one of them is NULL, and in that case it hashes the whole row. `Table::load` passes the key columns when the key names one thing, and nothing otherwise. The held-rows tests exercise both ways, "by the name first" and "by every value". The trouble is that hashing by a subset buys nothing when that subset repeats. Every row sharing the key goes into one chain, so the cost grows quadratically. Guessing from `m_keyKind` whether the key truly names one thing is fragile.

I'm dropping the picked columns altogether. The row hashes whole, except pictures, since blobs are skipped. Equal rows still hash equal, so correctness doesn't depend on any key. The alternative would be to refine when the picked columns get used, for example also falling back on a repeated key. That keeps a guess that the data can defeat, so I'm not taking it. `findTwins` becomes a single bool on `HeldRows`. In the test helper, `held` takes a bool instead of an optional column list. The `_data` rows split on the name are no longer needed, and the test keeps checking that rows sharing only the first column are not twins. NULL alike with NULL still has to hold.

The table side changes too. Learning twin pictures should ask the server once per step for all new groups, in bounded batches, and not once per group. The answers are kept in `m_twinIdentities` for the read and cleared in `forgetLearnedOfRows`. A new database test should cover each data shape, read at once and in steps, and count the server queries.